Loading the tariff year file, and the other tariff and configuration inputs, reads whatever sits at the path. There is no check that it is an ordinary file and no limit on its size. A failure only says "cannot open <path>". The loaders should refuse non-regular or oversized inputs and report the actual reason.

Right now ReadYearFile calls ReadWholeFile on folder / kYearFileName. On failure it builds a kFailOpenYear error with the fixed text "cannot open " plus the path. On success it reinterprets the byte vector as a string_view for ParseYearRows. Nothing checks the file type or caps the size, and the message drops the cause. The prefix, tariff, code, printer and fiscal loaders have the same pattern, and the port map loader has it too except that it already checks that the file is regular. So I want one shared reader in common/RegularFile.h that every loader uses, not separate checks in each. It takes a size bound and returns a FileRead with Ok(), Missing(), a message, the bytes and Text().

For the year file I pass kYearFileBound and use file.message directly as the error text. That message probably already names the path, which still needs checking so the report stays specific. Callers that treat a missing file as fine, such as the port map and printer config, use Missing() to tell that case apart. A test should cover a missing year file, a directory at that path, an oversized file and a normal file that still parses the same.